When a server role listens, the local panel and the connection banner show the text of the address box (this PC's address, such as 127.0.0.1). They should show the address the socket actually listens on. That is every IPv4 address, shown as 0.0.0.0, unless listen= sets one. As things stand, users are told the server is reachable only where it is not limited to.

Right now the server's panel and banner are built from the address box. The session test expects the panel to be LocalAddress() plus ":" plus the bound port, and the banner to read "Local IP: 127.0.0.1". The port already comes from the socket: with port 0 it shows what the system gave. The address does not, and the socket without listen= is bound to every IPv4 address, so the box's text misleads. I'll make boundPanel and describeBound take the address from what the socket was asked to listen on. That gives "0.0.0.0" for every IPv4 address, or the listen= value, whatever the address box shows.

In this session test the panel should become "0.0.0.0:" plus the bound port, and the banner "Local IP: 0.0.0.0 (Port: …)". Request().port should stay "0", and settings.LocalPort should stay "5001". The forwarding test's local panel string changes the same way, keeping its " [3]" count. A window-level test should cover both the unset and listen=127.0.0.1 cases, and should check that the banner and status bar ignore the box text.